When the game starts on a machine with no display, SDL quietly picks a headless video driver and the game runs with nothing visible. Window creation should fail instead, with a clear error that says no display is usable and explains how to run headless on purpose.

Today window::create calls SDL's video init and treats success as enough. It sets video_started_ and goes on to size and create the window. With no display, SDL can end up on a headless or dummy driver, and then everything looks like it works while nobody sees the output. So right after video init I query SDL_GetCurrentVideoDriver. I pass the name to a predicate, video_driver_usable, which I'm putting next to the message box code because that code probably needs the same notion of a usable display. If the driver is rejected, I set error_ to a message naming the driver, or "none" when SDL returns null, and pointing to SDL_VIDEODRIVER=offscreen as the deliberate headless route.

I also quit the video subsystem and reset video_started_ before returning false, so teardown doesn't treat video as still running. The predicate has to accept offscreen, or the suggested workaround would itself fail, and it has to handle null. Tests should pin that null and the fallback drivers are rejected, that offscreen and real drivers are accepted, and that the error text contains the driver name.